The TempDir helper class in this test support code doesn't follow the project's formatting conventions. Its access specifiers sit flush left, and its single-statement if bodies share a line with the condition. Bring it in line with the house style so formatter checks pass and reviews stay free of noise. Nothing about its behavior should change.

TempDir builds a path pattern under the system temp directory and calls mkdtemp on it. It stores the path only when mkdtemp succeeds. The destructor calls remove_all with an error_code so failures are ignored, and it only does so when the path is non-empty. The class also deletes copying and exposes Path and operator/. The logic is fine. The problem is layout: public and private sit at column zero, and both guarded statements sit on the same line as their if. The rest of the project probably uses an indented access-specifier offset and puts short if bodies on their own line, as clang-format would with the project's settings.

I'll apply the formatter's output rather than hand-edit in braces or restructure anything. Adding braces or rewriting the conditions would change more than the style rule asks for. Since the meaning is identical, no new test is needed. The existing tests that use TempDir should still create and clean up directories exactly as before. Other files may get the same reformatting, and that still needs a look.